The config header for 64-bit LLP64 Windows builds defines Py_ssize_t itself. Under Python 3.11 headers, PY_SSIZE_T_MAX is then left undefined, because pyport.h expects whoever defines Py_ssize_t to also supply the limit. The limits need to be defined and checked for both 3.10 and 3.11.

The config header typedefs Py_ssize_t as long long and sets HAVE_PY_SSIZE_T. The other file's comment says that from 3.11 pyport.h leaves PY_SSIZE_T_MAX to whoever defines the type, while 3.10 defines it in pyport.h itself. So with 3.11 headers the macro is missing. I will define PY_SSIZE_T_MAX as LLONG_MAX, only when PY_MINOR_VERSION is at least 11. Defining it for 3.10 as well would probably clash with pyport.h's own definition, so the version guard matters. PY_SSIZE_T_MIN I leave alone, on the assumption that pyport.h derives it. That still needs a look for both versions.

In the file of static_asserts that pins down type sizes, I add a compile-time check. It requires PY_SSIZE_T_MAX to equal half of (size_t)-1 and PY_SSIZE_T_MIN to equal -PY_SSIZE_T_MAX - 1. That catches a wrong or missing limit whichever header supplies it. Building against both 3.10 and 3.11 headers is the real test.